The simulated-controller benchmark gives one figure for a whole command exchange, in-process and through the device endpoint. It does not say what a single control call costs. The library's transport makes several such calls per command, so without that figure nobody can tell whether the endpoint's overhead comes from per-call cost or from the exchange itself. Add a measurement of one control call on its own, both in-process and through the endpoint, and print it. Use the same interleaved, one-CPU method and report a median and a ratio alongside the exchange figures.

The benchmark's main runs kavbench::Interleave over TimeExchanges, with socket and direct as the two call paths. It prints the medians of direct_us and socket_us and the endpoint-over-in-process ratio. After that come the GETNEXT walk figures. An exchange is a full command, and the transport pays four control calls per command: two to ready the driver, one write and one read. So the exchange number mixes per-call cost with whatever the command itself costs. I want the cost of one bare call, measured by the same method, so the two can be compared.

I'll add a TimeProbes template next to TimeExchanges. It builds one probe block with Block(kavsim::miniport::kProbe, {}) and an output buffer of kBlockSize. It calls `call` `count` times and returns microseconds per call. Building the block once, outside the timed loop, keeps allocation out of the figure. I'm deliberately not reusing TimeExchanges with a probe frame. Its frame argument and its per-exchange framing model a command, and I want the smallest unit the transport actually issues.

In main I'll run a second Interleave with the same 41 rounds and 3 warmup rounds. It uses 600 probes per round through the socket and 6000 in-process, the same tenfold split the exchanges use (200 against 2000). That gives rounds of roughly comparable wall time despite the gap in speed. The results go into socket_call_us and direct_call_us, with the ratio in call_ratio. Three lines get printed after the exchange ratio: sim_control_call_in_process, sim_control_call_through_endpoint and sim_control_call_endpoint_over_in_process. They use the same "%.2f us" and "%.1f" ratio formats as the exchange lines. The header comment should now mention single control calls. One thing still needs a look: that the socket and direct callables accept (probe, out) with these exact types, and that the simulator answers a probe with an empty payload cheaply and without side effects that build up over thousands of calls.

Other benchmarks are moving the same way. There is a host CPU comparison for a kavsnmpd running the fake agent, so this is part of separating host cost from device cost. For checking, the new output keys should appear in the expected order with sensible values. The in-process call should be cheaper than the in-process exchange, and the call ratio should come out of the same kind of interleaving as the exchange ratio, so that drift on the CPU affects both sides equally.